The main window class does too much with the peaks of the record on screen. It owns the peak set, recalculates peaks and shows the failure message, decides whether peak drawing is on, finds each page's curve for peaks, holds the integral view, and routes every "modified" mark through its own SetModified. These jobs should sit in one place the window only calls into, so the peak behaviour can be read and tested apart from the window. Nothing the operator sees should change.

Right now TForm1 holds peakSet_ as a member built from shownRecord_.Peaks(), a CurveOfPage lookup, and a callback that calls SetModified(true). RecalculateShownPeaks clears the integral points, recalculates, follows the integral curves and shows the report's message once if a peak failed. PeakDrawingOn checks the two border actions and the loading flag. PeakIntegrals is also a window member. All the window's modified marks go through its own SetModified wrapper, even though the shown record is what owns the state.

I am moving the peak set, recalculation, drawing check, page-curve lookup and integral view into a separate TShownPeaks object. The window holds it as a unique_ptr made by CreateShownPeaks after the record and the curves, and the peak-marking parts, the prop-form save and the record showing all call into it. A unique_ptr fits better than a plain member here. The peak set's construction depends on the record and the curves, and a forward declaration keeps the header light. This also lets me drop the form1_peaks_integral_view.h include from the window header. The SetModified and SetCalc wrappers go away. Callers now call shownRecord_.SetModified directly, so the shown record is the single owner of that flag.

Order matters in ShowRecord. SetModified(false) and SetLoadingRecord(false) must still come before the recalculation, and ForgetRecalculation must still come right after it. Otherwise recalculated peaks would look like the operator's edits. PeakSet() in the header becomes out-of-line, because the type is incomplete there. A test should pin down that showing a record leaves it unmodified after recalculation. It should also check that a failing peak still shows its message exactly once.